Several on-stage displays are missing or wrong. The life gauge appears only after damage, for a fixed time, and its animation does not start from the value before the change. The second gauge never shows, and changes made by a status operation with its show switch on, or by code, show nothing. Items set to show a pick-up display show nothing above the player. A right-facing character whose box cannot sit exactly in the middle of its picture is drawn one scaled dot off. Players need this feedback to match the settings they chose.

Today cChara holds a single m_nGaugeShow frame count, and ApplyDamage sets it to kGaugeFrames (120). So the world decides how long the drawing shows a gauge, only the life gauge has one, and nothing remembers the value before the hit for the gauge to slide from. I want the world to record events and the drawer to own the timing. So each character gets a change count per gauge (life 0, second 1) in m_GaugeShows, plus the value before the latest change in m_GaugeFrom. A single ShowGauge(k, before) call bumps both, and it ignores any k outside 0..1. The drawer's gauge state swaps its `seen` flag for the count it last followed. When the character's count differs, a new change has happened. Comparing for inequality also survives a uint32_t wrap. ApplyDamage captures m_nHp before it clamps the new value. It calls ShowGauge even when the character is invulnerable, so a hit still flashes the gauge. kGaugeFrames goes away. Status operations and code that change a value probably still need to call ShowGauge, so I should check them.

For pick-ups I use the same pattern on cPlayerChara: a count m_nPickupShows, and the graphic number, kind and second number of the latest item. The kind defaults to 2, the item sheet. The item phase fills these only when m_nPickupDisplay is set, and the drawer shows the graphic for its own number of frames.

The right-facing picture is the left one flipped, so the box's left edge mirrors too. GraphicOffX returns 32*Size() - m_nWidth - m_nOffX when m_nFacing is 1, and m_nOffX otherwise. Tests should check that ApplyDamage bumps m_GaugeShows[0] and records the old HP, including for an invulnerable target. They should check that ShowGauge(2, …) changes nothing, that a pick-up without the display flag leaves the count alone, and GraphicOffX for an odd gap at Size 1 and 2.